Reading an eWUS status answer depends on which namespace prefix the server puts on its elements. Answers tagged ns2: read correctly, but the same answer tagged ns4: or ewus: is misread, and a patient can wrongly show as missing from CWU. An answer that lacks the status element entirely is also taken as "brak osoby w CWU" when it should be reported as a fault. The saved answer file is built around the ns2: name too. The status and the saved file should come out the same whatever prefix the server chooses.

Today PrzyjmijOdpowiedzStatusu makes a copy of the answer and strips three fixed prefixes from it, soapenv:, ns3: and ns2:, with usunBezWielkosci, so case does not matter. Everything after that searches the copy for bare names like id_operacji and status_cwu. A namespace prefix is only a local label, though. If the service binds the same namespace to ns4 or ewus, none of the bare element names appear. Going by how the new test is named, the status reading then probably ends up at "brak osoby w CWU". That is the worst outcome, because it looks like a valid answer about a real patient.

Adding more names to the fixed list would only cover the next prefix someone happens to see. I would rather drop any prefix from element names. A regular expression matches '<', an optional '/', an NCName-like run of letters, digits, '_', '.' and '-', then ':', and keeps only the '<' and the slash. It touches tag names only. Attributes such as xmlns:ns4= and id_operacji="..." inside a tag stay as they are, which is fine because the code reads them by plain text. The name must start with a letter or '_', so "<?xml" and "<!--" are left alone. I convert with fromLatin1 and back with toLatin1, so the code page 1250 bytes pass through unchanged. The existing fixed-prefix loop can stay; the new pass runs after it.

I also want to stop a missing status from passing as an answer. After the id_operacji check, which keeps its "Brak pola: [id_operacji]" fault and its early return, I check that the copy holds "<status_cwu>" or "<status_cwu ". Matching on the '>' or the space keeps status_cwu_odp from counting. If neither is there, I set blad and the message "Brak pola: [status_cwu]" and return. I leave ponowneLogowanie alone, because this is a bad answer, not an expired session.

TrescPlikuOdpowiedzi has the same problem. It hardcodes "<ns2:status_cwu_odp" for both the search with Wytnij and the tags it writes back, so an ns4 answer probably produces an empty or broken file. I find the real opening tag with a regex: an optional prefix, then status_cwu_odp, then whitespace, '>' or '/' so a longer name cannot match. I use that captured prefix both to cut the body and to rebuild the element. If nothing matches, it falls back to ns2:, as before. The file keeps the service's own prefix. Rewriting it to ns2 would make the xmlns declaration inside it refer to the wrong prefix.

On the tests, the new ones feed each of four statuses (Uprawniony, DN, BezUprawnien, BrakWCwu) under both ns4: and ewus:. They rewrite the prefix in the tags and in the xmlns declaration, and expect no fault and the same OpisStatusu text. Another test cuts the status_cwu element out of a good Uprawniony answer. It asserts that no "status_cwu>" is left, then expects blad set, ponowneLogowanie not set, and the exact message. The file test saves an ns4 answer and compares the bytes exactly with what the ns2 case would write, with ns4 put in. The double-escaped references for Ł, Ź and Ą are turned into their 1250 bytes, and the windows-1250 declaration and CRLF endings stay.

One thing still needs a look: whether anything else in the class searches the raw odpowiedz with an ns2: name written out, because that would break the same way.